Some WAV files carry a wrong block alignment in their format chunk, for example 0, 2, 3 or 8 for 16-bit stereo. Today such a file may be rejected, get the wrong length, or decode wrongly, even though its samples are laid out normally. Such files should open, report the right format and frame count, and decode (including with resampling) exactly like the same file with a correct block alignment.

The WAV reader probably takes the frame size from nBlockAlign in the fmt chunk. It uses that size to work out totalFrames from the data chunk size and to step through the samples while decoding. When a writer puts in a bogus value, several things can go wrong. A 0 can divide by zero or be refused. A value that is too small or too large gives the wrong frame count. A value like 3 with 16-bit stereo misaligns every frame. The samples themselves are still packed as channels × bits/8, so the fix I want is to derive the frame size from channels and bits per sample in both probing and decoding, and to stop trusting block alignment. Rejecting the file, or honouring the field only when it "looks plausible", would still fail on 2 or 8. Those are valid-looking numbers that simply disagree with the layout.

I need to check every place in the reader that reads block alignment. That includes any seek arithmetic, not only the probe. The test should write a good 22050 Hz stereo 16-bit file and patch the two bytes at offset 12 into the fmt body for each of 0, 2, 3 and 8. It then checks that info().format and totalFrames (22050) match and that decoding gives identical PCM. It should also decode to 44100 Hz mono 16-bit and expect 44100 × 2 bytes, which pins down the length through the conversion path.